In the tempo dialog, if I clear the free-tempo field (or leave only spaces) and then click OK or press Enter, the dialog takes the old tempo and closes as if nothing were wrong. The spin box quietly puts the previous number back when it loses focus or gets Enter, so the dialog never sees what I actually typed. OK should refuse a field that does not hold a number, show the usual "テンポには…" warning, stay open with the tempo unchanged, and show my typed text again so I can fix it.

Today accept() reads m_pFreeEdit->cleanText() and checks it with toInt plus the kTempoLower/kTempoUpper bounds. That check is right for what it sees, but what it sees is already wrong. When the user empties the field and clicks OK, the focus leaves the spin box first, and QSpinBox fixes up the invalid text by putting back the last value. Enter does the same before the dialog handles it. By the time accept() runs, the text is the old tempo, so an emptied field passes. An out-of-range number such as 379 is still caught, because the spin box range is 0 to 9999 and keeps it.

I can't stop the spin box from reverting without fighting its fixup logic. So I will remember what the user typed. The subclass already exists for the stepping behaviour, so I will extend it: a connection to the line edit's textEdited signal records the text and whether its trimmed form parses as an int. textEdited fires only on user edits, not on programmatic setText, so the fixup does not clear the record. HoldsNumber() lets accept() refuse the text before the existing checks. ShowTyped() puts the typed text back after the warning, before selectAll(), so the user sees what they actually entered. The flag must also turn true again whenever a real number comes in some other way. stepBy sets it, and OnInitDialog uses a new SetNumber() in place of setValue so a reused dialog starts clean.

accept() now needs the subclass's methods, so the class can no longer sit in an anonymous namespace. It moves out so the header can forward-declare CTempoSpinBox and store m_pFreeEdit with that type. Once the pointer has an incomplete type in the header, freeEdit() cannot convert it to QSpinBox* inline, so it moves into the source file. I'll include <algorithm> directly for the std::clamp in stepBy rather than relying on it arriving through another header. The beats-per-bar spin box on the environment page probably has the same problem and should get the same treatment.

The test should drive real input instead of setting the line edit's text directly, because the bug only shows through focus loss and key handling. It should show the dialog, select all, delete, type the row's text, and then try both a mouse click on OK and Return in the field. Each time, it should check that the warning names the range, the dialog is still visible and not accepted, m_nTempo stays 124, and the field's trimmed text equals what was typed. It should have rows for 379 and an empty field.